The project information summary leaves out the chassis and propulsion data versions a project file carried, even though those records are loaded. The list of versions the program writes also hard-codes numbers for chassis, propulsion and terrain instead of following the record formats. The summary should report chassis and propulsion versions (propulsion with its graphics version too), and the written versions should stay in step with the real record formats.

Right now ProjectInformation loops over a small stamps table of caption and version pairs for weapons, warheads and terrain, and prints each entry whose version is above zero. Chassis and propulsion never appear. WrittenVersions lists 262 for chassis, 266 for propulsions and 261 for terrain as literals, so a bump in a record format would leave this list wrong. I'll replace those literals with kChassisRecordVersion, kPropulsionRecordVersion and kTerrainRecordVersion, which means including the chassis, propulsion and terrain record headers. Structures stays at 266 as it is today.

In the summary, chassis fits the caption-plus-one-version pattern, so it goes into the table. Propulsion needs two numbers on one line, "v<Propulsion.Version>, v<PropulsionGfxVersion>", which the table can't express, so it gets its own branch gated on Propulsion.Version being above zero. Terrain is also written outside the table, after propulsion, still only when its version is above zero, so it keeps its place as the last line. The test should pin the exact text and order: weapons, chassis, propulsion with both versions, then terrain, each ending in CRLF. It should also check that zeroing the chassis and propulsion versions drops those lines again. I'll need to confirm that DataSet actually exposes Chassis.Version, Propulsion.Version and PropulsionGfxVersion.